When a host closes a plug-in editor while the mouse button is still down on one of its buttons, the release never arrives. The next editor the host opens then treats its first press as a drag of that old press, so the press is lost. For example, the temporary bypass button does nothing the first time it is pressed after reopening. The bypass also has to end when the editor closes. Closing the editor in the middle of a press should leave nothing behind, whether the host deletes the editor inside its window or removes the window first.

Right now, if an editor goes away between a button press and its release, the release is sent to a window that no longer exists. JUCE's mouse input source then still thinks it is dragging, and ModifierKeys::currentModifiers still records the button as held. When a new KREditor appears in a host window, the next press on it counts as a continuation of that stale drag, and the temporary bypass button never sees its mouse-down. The bypass hold itself should end when the editor is deleted. I plan to assert that too, and I still need to check that the button teardown already releases sequencer.bypassActive.

The fix belongs in the editor. It knows when it has been placed into a window, so parentHierarchyChanged is a good hook. Once the editor has a peer, I look through Desktop's mouse sources for any that are dragging with no component under the mouse, since that means the pressed component went with its window. For each one I send a button-up through the new peer at a point outside every component, with the current modifiers minus the mouse buttons and the source's own index. That ends the press without delivering an event to any component. After that I clear the mouse buttons from currentModifiers as well. Otherwise the window system's record of held buttons would make the next move over the editor look like a press. I prefer this to patching the destructor, because the stale state only matters for the next window, and the release may have gone to a window that was torn down in either order. A source that is dragging over a live component is a real drag, and I leave it alone.

For the test, I want real X button events and not synthesized JUCE calls, so the X11 test helpers get pressButton and releaseButton. They send events with no event mask, and a release reports the button as still held, the same way the server does. A small fixture puts a KREditor in a plain juce::Component window on the desktop and keeps focus and pointer events from other processes away.

The test covers both teardown orders: editor deleted while its window still exists, and window removed from the desktop first. In each case it presses the bypass button, checks that the bypass is active, closes the editor, and checks that the bypass has ended. Then it opens a fresh host window and checks that the first press holds the bypass and the release ends it.